Dialogs and tool buttons across the app each fetch standard icons (information, apply tick, folders, file, network drive, toolbar glyphs) straight from their own widget's or the application's style. Every window should get these icons from one common place, so they look the same everywhere.

Right now frmNoTabChange builds its 32×32 information pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation). frmInstruction, frmLogging's tab ticks, frmConfigurations' list icon, frmProtocol's tree and tool buttons and frmSend's tool buttons do the same through their own style(). One helper instead uses QApplication::style(). Each call site except that helper depends on which style its widget resolves to, and a future change to icon policy would mean touching every file. I want one helper in ui/standardicons.h, sharedStandardIcon(QStyle::StandardPixmap), and every site calls it. A local wrapper in each file would keep the duplication, so I am not doing that.

The signatures stay the same: it still takes a StandardPixmap and returns a QIcon. So .pixmap(32, 32), .pixmap(16) and addPixmap keep working unchanged. Each file needs the new include. A test should check that sharedStandardIcon returns a non-null icon for SP_MessageBoxInformation, and that the frmNoTabChange label gets a non-null pixmap.